When a file is rewritten, the writer first cleans up copies that earlier rewrites left behind after being killed. It decides a copy is abandoned when it can take that copy's lock. On a shared network folder this goes wrong: a lock held by a writer on another machine may not be visible here, so a copy that another machine is still writing can be deleted. Cleanup should only ever remove copies this machine made.

Today replace_file names each temporary copy as the temp name, a dot, and an unforeseeable hex suffix. Before writing, remove_abandoned_copies lists the directory and looks at every entry that starts with the temp name plus a dot and ends in a hex suffix. Any such copy whose lock can be taken is treated as having no writer and is removed. That test only holds between processes on one machine, because a share may keep locks per client. I will put this machine's host name into the copy name, so cleanup only matches copies whose name carries that host. A new copy_prefix builds the temp name, the host name with every character that is not a letter or digit turned into a dash, and a dot. Both the cleanup and the loop that creates the copy use that one prefix, so they cannot disagree. If gethostname fails, the host part is empty. That still gives a prefix, one that no other machine's named copies match. I keep the hex suffix check, so entries such as not-a-copy stay untouched.

The existing test needs new names. It has to build the same prefix from gethostname in the same way: letters and digits kept, anything else turned into a dash. It then plants three copies under the temp name. One is this host's copy with no lock, which must go. One is this host's copy held open by the test, which must stay. The third is a copy from another host, which must stay even though nothing holds it. The final directory listing should pin down all three outcomes.